When the whole world is shown, a sea whose point lies exactly on the view's edge, or just outside it by a rounding hair (at 180°, for example), loses its own numbered mark. Every sea in the world view should keep a mark, drawn in from the edge if need be, so none goes missing.

Right now spreadTargets checks each projected point with `inside`, testing it and its copies shifted by one period against `within`. A point on the boundary, like 180°, can land a tiny bit outside the rectangle after floating-point rounding. The same happens to a point that sits in the inset margin the scene leaves around the room. Such a point is not kept, so it gets no mark of its own. I add an optional `reach`, defaulting to 0. A point no farther than `reach` outside `within` is clamped to the nearest place inside it, trying each period-shifted copy, plus a small rounding tolerance. I don't widen `within` itself, because that would let marks be drawn in the margin. The spacing and `kept` logic then work on the drawn-in point, and the target's point stays the real projected one, so the leader line still leads to the true location.

The scene passes kTargetInset / view_.scale() as the reach, so the reach is in plane units. Shifted copies are only tried when period > 0. The test that counts numbered marks should now check the world view as well (sea < 0), not only an ocean's seas. That pins down that no mark is lost at the view's edge.